The command line's make reads every picture into full colour planes even though a puzzle needs only the gray sums of each pixel. This costs several times the memory per picture and slows batch runs. Pictures should be readable for their gray sums alone when nothing more is needed.

Today ReadPictureFile opens the file, reads the header through a PictureLoader, and then always calls ReadPixels. That allocates three planes of side by side samples and fills the gray sums from them. The make command calls it once per picture, on all cores, and only the search for a unique puzzle looks at the planes. So most runs carry the planes for nothing. The loader is gaining a ReadGraySums phase that allocates only the gray array. I'll give ReadPictureFile a sumsOnly parameter, defaulting to false in the header so other callers keep the planes. When it is set, it picks ReadGraySums over ReadPixels. Refusals pass through the same PictureRefusalText path either way.

I'm not adding a second function, because the open, regular-file and header checks would be duplicated. The make command passes !options.unique. Tests should confirm that sums read alone match those of a full read for each reader kind and that such a picture reports SumsOnly.